The test harness can run a kvtool command and check its exit status, stdout and stderr. It cannot tell how much memory the command used. We need a test showing that kvtool refuses a texture whose frames would lay out into an enormous strip, and that it refuses before allocating the memory. So the harness must report the command's peak resident memory as well as its result.

Today runCommand builds a shell line that redirects output and error to scratch files and hands it to std::system. std::system gives back only the wait status, so the memory the command used is lost. Calling getrusage on RUSAGE_CHILDREN afterwards would take a maximum over every child the test process has ever reaped, which makes it noisy. I spawn /bin/sh -c with posix_spawn, passing the same command line and environ, and reap that one child with wait4. The rusage that wait4 fills in covers the shell and the command it ran. Its ru_maxrss is therefore the command's peak, which I store in a new CommandResult::peakKilobytes.

Edge cases. If posix_spawn fails, raw must stay -1 and status must come out -1 without applying WIFEXITED to garbage. wait4 can be interrupted, so I retry it while errno is EINTR. This needs spawn.h, sys/resource.h, unistd.h for environ, and cerrno. The new test pins down four things: an exit status of 1, the exact error message about the strip's pixel size, a peak below 256 MB, and no PNG file written.